At startup, the functions window does not come up where the saved preferences say, and it does not take its saved visibility. Each tool window, the functions window included, should open at its stored bounds and visibility with stay-on-top released. Windows should land exactly where the user left them.

Right now TFunctionsForm::init() takes no arguments. It only unchecks its ontop button and refreshes the main form's selection list. Its placement happens later, when StartProgram calls PrefForm::PlaceWindows, which goes through the local SetBounds (a move plus a resize) and then clears the stay-on-top flag by hand. So the window's geometry is applied in a second pass, and probably not in the frame-aware way that platform::SetBounds and platform::Bounds now provide. I'm giving init the bounds and the visible flag and applying them straight away through platform::SetBounds. Then SetStayOnTop(*this, false) runs, so the hint always matches the unchecked button. The legend, treeview and settings forms get the same shape.

The functions form takes no `down` argument because its ontop starts unchecked regardless. StartProgram has to pass fleft/ftop/fwidth/fheight and Fvisible and stop calling PlaceWindows there. A test should check that the saved rect and visibility come back intact after init.